Cancelling an analysis or baseline load does not take effect until the whole analysis has finished, because the cancellation token is only checked afterwards. On large schedules the user waits for work that will be thrown away. Cancelling should stop the analysis promptly.

In both `Session::analyse` and `Session::load_baseline`, the pool job calls `engine::run_analysis(path, settings)` to completion and only then calls `token.checkpoint()`. A superseded or cancelled run therefore still pays for the full parse and analysis before it is dropped. `run_analysis` appears to accept a cancellation token as its fourth parameter, after a third one for which the default `{}` is fine. Passing `run.token` there should let the engine stop between its own stages. That seems better than adding more checkpoints around the call in the session, since the session can only check before or after the call, never during it.

Once the token goes into the engine, the trailing `checkpoint()` looks redundant. I expect the engine's own checks, or the cancellation path in `run_on_pool`'s outcome handling, to cover a cancel that arrives late, but I still need to confirm that. The expected behaviour should be that cancellation still surfaces the same way as before.

A test should cancel mid-analysis and assert that no outcome is delivered for the stale id. It should also confirm that a run that is not cancelled produces the same bundle as before.